Checking a download against a published digest still takes several steps. The user pastes the expected value into the compare field, then clicks compare separately. There is also no way to check one file against another: the user has to hash both and compare the results by hand. The desktop window should do the check in one step instead. Ctrl+Shift+V should paste the expected digest and compare it at once. The compare field's context menu should offer "Compare with file…". A file dropped on that field while Ctrl is held should be taken as the expected one. Verifying files is the app's main purpose, so this friction matters.

Today DesktopFrontEnd builds the MainWindowView with four callbacks: the window drop, the path-field drop, close, and cancel-hash. In connectHandlers it wires each button to its MainWindow action and wires the language list's activated signal. Nothing listens for a paste-and-compare key. The compare field keeps Qt's default context menu. A drop on it has no handler of its own, so a file dropped there cannot become the expected digest. The core is gaining PasteAndCompareAction, CompareWithFileAction, CompareFieldDropHandler and CompareWithFileCaption. The Qt front end only needs to route user gestures to them.

For the drop, I pass a fifth callback to the view that forwards names to CompareFieldDropHandler. Whether Ctrl is held gets decided on the core or view side, and the view probably needs a matching constructor parameter; I still need to check that. For the shortcut, I create a QShortcut for Ctrl+Shift+V on the main view rather than on a single field. That way it works whichever child has focus, including the path field, and it takes precedence over the line edit's own paste.

For the menu, I could add an action to the field with ActionsContextMenu. That would replace the standard Cut/Copy/Paste entries, though, and the caption has to follow the current language. So I switch the field to CustomContextMenu. On each request I build createStandardContextMenu, add a separator, and add an entry whose text comes from CompareWithFileCaption at that moment. The menu deletes itself on close, and popup keeps it non-blocking. I give the action an object name so tests can find it. The qobject_cast to QLineEdit assumes CompareField really is a line edit.

The test should cover three things. First, Ctrl+Shift+V with a separator-laden upper-case clipboard gives the "Hash is equal" message and leaves PathField untouched. Second, the menu entry is found by name, reads "Compare with file…", and after the second file hashes it fills CompareField and compares. Third, a Ctrl-drop of a different file reports a mismatch, while a plain drop hashes as before. The drop helper needs a modifiers parameter for this.